If the user switches the interface language while the update window is open, the window keeps showing text in the old language. The button keeps its "Cancel" or "Close" wording, and after a run ends the error explanation also stays as it was. The open update window should show the newly chosen language right away, both during a run and after it ends. A language change should not make it look as though the run's state or outcome changed.

Today beginRun sets the button caption to MSG_CANCEL. endRun sets it to MSG_CLOSE and then either shows lblSuccess or fills lblError from updateOutcomeText(result), resizing the label so the button moves below a longer text. These captions are computed once, from the result passed in, and the window keeps no copy of that result. A later language change therefore has nothing to recompute them from. Other forms such as frmAdd, frmProxy and frmSetup are getting a retranslateTexts hook for the same problem. I want frmUpdate to have one as well, and it needs to remember the outcome.

I plan to store the finished result in an optional member, m_ended. beginRun resets it and endRun assigns it. The "what to show" logic moves into one function, showOutcome, which beginRun, endRun and retranslateTexts all call, so the three paths cannot drift apart. Calling showOutcome while a run is still going must only set the Cancel caption and leave both labels hidden. That is why the function returns early when m_ended is empty. retranslateTexts also refits lblDownload and lblSuccess, since their text length changes with the language. The error text and its height are recomputed from the stored result.

A test should check the following. A language switch in the middle of a run keeps the Cancel caption and shows no outcome. After a failed run, the error text and its height are recomputed in the new language. A new run after a finished one clears the stored outcome.